A motor entered from measured test readings is refused whenever its per-phase current or phase voltage falls outside the typed-input ranges of 1 to 1000 A and 10 to 1000 V. That rules out high-voltage motors and small laboratory motors. Measured motors should be accepted across much wider ranges. Values typed into the input dialog should still be checked against the present narrow ranges.

Today `AcceptValues` fills a `TKonstrukce` and calls `CheckAndCommit`, which calls `Check`. `Check` compares the no-load current, the locked-rotor current and the phase voltage against the fixed `limits::MinCurrent`/`MaxCurrent` and `MinVoltage`/`MaxVoltage`. The typed dialog and the measured form share this path, so the measured form inherits bounds meant for hand-entered catalogue data. I don't want to widen the constants globally, because the dialog's checks and messages should stay as they are. Passing two separate pairs of bounds through every layer would be clumsy. Instead I'll group the four bounds in a small `RangeLimits` struct. I'll define `InputLimits` with today's values and `MeasuredLimits` with 0.001 to 100000 A and 1 to 30000 V. `Check` and `CheckAndCommit` take the struct with `InputLimits` as the default. `AcceptValues` gets an overload that takes ranges, and the existing two-argument form forwards `InputLimits`. Power factor and R1f bounds stay fixed for both paths.

The measured code still needs a look: it probably has to call the new overload with `MeasuredLimits`. Its refusal text for an out-of-range current or voltage should quote the wide bounds, and values near 0.001 A need enough digits to show. Tests should pin down the measured rejections at the new edges: a current of 0.0008 or 0.000999 A, and a phase voltage below 1 V. They should also confirm that the typed path still refuses below 1 A and 10 V.